The SSO component decodes the user's proxy settings by hand. Its own logic picks which proxy types count, maps them to the component's type codes, and builds an NTLM-style domain\user name. The download engine and the HTTP client read the same settings, so sign-in can end up taking a different proxy route than the rest of the program. SSO should use exactly the same proxy host, port, credentials and type as the other network paths.

Right now SSOManager::SetProxy decides for itself that a proxy is "own" when proxy_type is 1 or 3 and proxy_ip is non-empty. It maps type 1 to the component's "3" and anything else it accepts to "1". For type 3 with both domain and user set, it joins them as domain\user. All of that re-encodes knowledge that the engine and HTTP client probably also hold. Any change to how tagRegSetting is read, such as a new proxy type or different domain handling, has to be mirrored here by hand, and that is how routes drift apart. Instead of patching the conditions again, I will ask the shared conversion (ferrovane::ProxyRouteOf, from config/ProxySetting.h) for a nimbradl::ProxyRoute. I will then only translate that route into vsso properties. route.Own() decides whether the proxy applies, route.kind being kProxySocks5 gives "3" (otherwise "1"), and route.UserName() supplies the user, domain included. A bit of logic stays local on purpose: when the route isn't own, the address, user name and password are emptied and the port goes to 0.

I still need to check that ProxyRouteOf treats type 1 as SOCKS5 and type 3 as HTTP. I also need to confirm that UserName() adds the domain the same way the old code did, and that Own() also rejects an empty host. A test should feed SOCKS5, HTTP with and without a domain, an empty IP and a non-own type. For each case it should check the six vsso property values, including "0" type and empty fields when the proxy isn't own.